The script interface cannot see a route's cross section. The route file now carries a template, curve superelevation and widening, and a station table. Today a script cannot ask for the lanes' falls, each side's width, or the edge elevations at a chainage. `elevation` only gives the profile's centre-line value. `table` needs an explicit OFFSET and ignores the template. `route check` does not say which part a check comes from. Scripts should be able to query the cross section at a chainage and get design elevations at an offset. The stake table should default to the template's edges. Anything that cannot be computed should come out empty, with the reason on standard error.

Right now, `elevation K` prints the profile's design elevation and grade from the vertical alignment only. `table` needs an OFFSET, and `route check` lists checks without saying where each comes from. Meanwhile the route model has gained a cross section: a template of lane and shoulder parts with widths and falls, and per-JD superelevation, runoff, axis, widening and shape. There is also a station table with its own axis, and the route file reads and writes all of it. The script commands are the only way to check that data from outside, and none of them reach it.

I am adding a `section K` command that prints left and right fall in per cent, widths including widening, and edge elevations. I am also adding a two-argument `elevation K OFFSET` that evaluates the template at that offset and reports the profile's grade. I prefer this to changing `elevation K` itself, because existing scripts rely on it meaning the profile's elevation. The documentation should say plainly that offset 0 can differ from the profile where the road rotates about an inner or outer edge. `table` gets an optional OFFSET. Without it, the side stakes sit at the template's edges with widening, or on the centre line if there is no template.

Error handling follows one rule: print the key with an empty value and explain the reason on standard error. That covers no route loaded, no template, no profile at the station, and an offset beyond an edge. In the last case, I name the side and that side's width in the message. The header comment has to change from "the last four" commands to six and describe all of this. Tests should pin down the empty-value output, the beyond-edge message, offset 0 under an inner-edge axis, and `table` without OFFSET landing on the widened edges.